Today every text-only edit, such as inserting or deleting characters or moving a story's text, rebuilds the whole document binding and makes text layout discard its frame index. Those edits should re-lay out only the stories they touched and leave the rest, because the frames did not change.

Right now `OpenDocument::Rebind` always calls `Build()`, and then `TextLayout::Rebind(stories, all)`. That path rebuilds the layout's frame bookkeeping even when no text frame moved. The edits can say when they are text-only, so the layout needs a cheaper entry point. It should assume `fIndexed` still holds and the thread-to-frame mapping in `fThreads` stands. It then invalidates only the named stories: clear `composed` and `text`, and restart composition at the first frame whose item's `text.outOfDate` is set. If no frame is marked, `damagedFrom` stays at `frames.size()`. The unindexed case simply returns, because the next composition builds everything anyway.

Edge cases: story numbers out of range are skipped. Composed threads that are not in the set are counted in `fKeptThreads`, so tests can check the other threads really were kept. A delete that removes anchored inline text frames changes threads in other stories, so the edit should report those stories too. A test should edit one story and check that `KeptThreads` rises by the number of other composed threads, and that the edited story composes its new text.